Text-mode SMS cannot carry "@", because its GSM code is 0x00. The command is sent as a C string and is cut at that byte. A NUL that the modem echoes back also hides the rest of its reply. Messages containing "@" should arrive whole. The test port must be able to record and check such lines.

The test double ScriptedPort overrides WriteString but not Write. It records each line through emplace_back(text), which builds the string from a C string, so anything after a NUL is lost. Message data now goes out through CSerial::Write with an explicit length, so that a GSM "@" survives. The fake therefore needs a Write override that keeps all length bytes. I route both paths through one private Record helper. That way write_error, the written log and the respond callback behave the same for both.

The text-mode coding also refuses XON and XOFF codes when the port uses that handshake, and it learns this from the port. So the fake needs a settable handshake that GetHandshake returns, defaulting to HandshakeNone. Tests should check three things. A line containing 0x00 is recorded whole, with its terminator. A scripted reply carrying a NUL echo still matches the expected text. A port set to XON/XOFF refuses codes 0x11 and 0x13.